The test helper that runs the console program as a child process can give it at most a pseudo-terminal on stdin. Its output still goes to pipes, and it has no controlling terminal. That means tests cannot see what a user at a real terminal would see, such as line editing, completion and redrawn prompts. They also cannot check that Ctrl-C typed at the terminal interrupts the program. We need a way to run the child fully on a terminal, with extra environment variables, so these interactive behaviours can be tested.

The existing constructor sets up separate pipes for stdout and stderr. It gives the child a pseudo-terminal only for stdin, when terminal_input is set. The child never calls setsid or takes a controlling terminal, so a Ctrl-C byte written to the pty does not become SIGINT. Its output also goes to pipes, so isatty checks on stdout fail and the program behaves as if it were scripted. I'll add a second constructor that takes a small options struct, OnTerminal, with an env list of NAME=value entries. I use a struct rather than another bool so it can grow later and is not confused with terminal_input. The constructor opens one pty with a fixed 200 by 24 size, so prompts and redraws do not wrap unpredictably. In the child it calls setsid, makes the slave the controlling terminal with TIOCSCTTY, dups the slave onto all three standard streams, putenv's the entries, and execs.

Both pty ends get FD_CLOEXEC, so the child keeps only the dup2'd copies. I copy env before the fork so putenv gets strings that live until exec. In the parent I close the slave. Writes go to a CLOEXEC duplicate of the master, and output is read from the master, so errors() stays empty, as the header will document. If openpty fails I return early, leaving the object unstarted. SIGPIPE is ignored as in the other constructor. Tests should pin down that output() carries what the terminal shows and that writing Ctrl-C ends the child through the signal.